When the ledger window shows its chart window, it has its own inline sequence to un-minimise, raise and activate it. That "bring this window to the front" behaviour should be one shared, tested piece that other windows can reuse rather than copy. It must bring a minimised window back to how it was before minimising, maximised included. It must leave a normal, maximised or full-screen window in the state it already has, so focusing a window never quietly changes its size.

Right now LedgerWindow::showChart calls show() on m_chart, clears Qt::WindowMinimized from its current windowState(), then calls raise() and activateWindow(). The logic is correct, because it removes only the minimised bit, so a window minimised from maximised comes back maximised. The trouble is that it lives inline in one window. Any other place that wants the same effect would copy it, and some copy would probably drift into calling showNormal() or setting the whole state, which would wipe out a maximised or full-screen state.

I'll move those three steps into a small free function, bringToFront, in a new ui/windowstacking header, and have showChart call it right after show(). It takes a QWidget pointer, so it is not tied to the chart's type. The body keeps the bitwise removal of the minimised flag rather than setting a fixed state, since that is exactly what keeps maximised and full-screen intact. Raising and activating stay inside the function too, so callers can't forget them. Other call sites that raise windows by hand still need a look to see whether they should switch over.

The test belongs in the shared-pieces suite as a data-driven case. It shows a plain QWidget, sets a starting state, calls bringToFront, and compares windowState() with the expected result. It also checks that the window is still visible. The rows cover normal, minimised, maximised, minimised-over-maximised and full screen. The minimised-over-maximised row matters most, since it must come back maximised and not normal. Activation depends on the window manager, so I won't assert on it.